The run controller's state is public and mutable: any caller can write the running and cancelled flags and set max rows, auto-quit and batch as loose members. Callers should read run state through accessors and change run options through one settings group, so the controller owns its own state.

This file is a timing harness. It sets the maximum row count on the window's run controller by writing m_nMaxRows directly, then spins the event loop until m_bRunning drops. Other tests do the same thing, and they also poke m_bAutoQuitMaxRows and m_bBatch and read m_bCancelled. That means anyone can flip the running flag from outside. I am moving the options into a settings struct returned by Settings(), with maxRows, autoQuitMaxRows and batch. The flags become read-only queries, IsRunning() and IsCancelled(). That keeps the writable surface to real configuration.

Here the limit stays rows + 10, and the wait loop keeps the same 50 ms processEvents slice. Only the way it reaches the controller changes. Every test that touches these members has to switch over, including the screenshot, dialog, interactive and SQLite road tests. The existing assertions already cover this: IsRunning() must be false after completion, abort and row-limit auto-quit, and IsCancelled() must be false after an interrupted run.